Little-endian readers and writers are copied into many files under different names: U16/U32, ReadLong, ReadU32, AppendU32, and several private PutLittleEndian helpers. Each copy can drift and each needs its own care. I want one shared set of byte-order helpers that every level decoder, writer, fuzzer and benchmark uses. Decoded and encoded bytes must stay exactly as they are today.

In this file the anonymous namespace defines its own U16 and U32. U16 builds a value from two bytes, low byte first, and U32 joins two of those halves. DecodeMoveable and DecodeStaticMesh read fixed offsets from a raw record's bytes array through them. The animation decoder has an identical private pair. A benchmark has ReadLong over a vector, the container splitter has a one-argument ReadU32 plus AppendU32, and two writer files each define PutLittleEndian. I will delete the local pair here, include the shared "level/Bytes.h", and call ReadU32(bytes, offset) and ReadU16(bytes, offset), keeping every offset the same.

I am choosing the pointer-plus-offset signature because most call sites already read from a base pointer at a fixed offset. The splitter changes from data + offset to (data, offset), and the benchmark passes image.data(). The shared ReadU32 must have the same name and meaning as the splitter's old ReadU32 but take two arguments, so that call site has to change with it. Tests should decode known byte records and round-trip a container with split and join, checking low-byte-first order and the full 32-bit range.